IDF layers are written on their own, one layer at a time, and only from each cell's own value. ESRI ASCII grids go through write_layers, which writes the grids of a print time together in bands of rows on the run's team and takes a cell's group value where the cell names a group. IDF output should be written the same way, so that IDF grids share that work and show the same values as the ASCII grids. The IDF header must still carry the min/max range of the written cells, and the comment block must still be present.

Today write_idf_layer does everything for one layer. It opens the file and builds an IdfBands struct holding the layer, the comment tail, the placed cells and the per-band ranges. It works out the row split with row_bands and drives write_bands itself. At the end it pwrites the header at offset 0 with the joined range and raises error 3001 on a bad status. Values come only from layer.Values, passed as a raw double pointer to put_listed_rows and as the layer itself to range_of_cells. So this writer cannot take part in write_layers' shared band writing, and it has no notion of group values.

The shared path now expects a GridBands object. That is a format's view of one grid: lay_out sets bands, room and cells from the row count, row bytes, piece size, head and tail. rows_of gives a band's rows, put fills a band, take_whole re-places the cells onto a whole raster, and finish runs once all bands are out. The ASCII writer already works through that interface, and the value lookup it had, own versus group, now lives on CellValues as with_value_at. I'll make IdfBands a GridBands subclass built from a frame, the grid states, the grid, the CellValues, the description, the unit and the piece size. A factory, idf_grid_bands, will return it so write_layers can pick the format. The constructor builds the tail: chunk count 1, then kIdfCommentChunks, then idf_comment_text. It calls lay_out with 4 bytes a column, kIdfHeaderBytes as head and the tail's size, sizes ranges_ to bands, and places the cells.

To read values I'll make range_of_cells and put_listed_rows templates on a value_at callable rather than a pointer. The other choice would be to copy group-resolved values into a temporary vector of doubles. That costs a full copy per grid per print time. The templated form lets with_value_at dispatch once and keeps the inner loops as tight as before. find_cells and the listed branch of put both go through with_value_at. The count is values_.count(), probably the same rule ASCII used, which limits grouped values to the shorter of own and group_of_cell.

Now the edge cases. When the cells are placed as a whole raster, put never touches the band ranges. So I'll fold the old separate whole_range into ranges_ by assigning it a single range of the placed cells, which lets finish join ranges_ the same way in both cases. Band 0 still zero-fills kIdfHeaderBytes as a placeholder. The tail goes on the band where band + 1 == bands. A grid without rows still gets one band carrying both. finish writes the real header over the placeholder at offset 0 and returns errno, or EIO when errno is unset. The old code skipped the pwrite when a band had already failed. I need to check that write_layers only calls finish on a clean file, and that it raises the error and closes the file the way write_idf_layer did.

write_idf_layer stays declared in the header with a note that it matches write_layers minus console lines and log, and that no run calls it. Its body has to move to go through the shared writer, which probably sits with write_layers. The old row_bands and rows_of_band helpers give way to GridBands, so nothing else here should still use them.

Tests should pin down a few things. IDF bytes from write_layers should match the old single-layer output for own values across several piece sizes, including one band and a zero-row grid. The header min/max should match the written cells in the listed case, the whole-raster fallback and cells outside the grid. Cells that name a group should carry the group value. A failed header write should surface as error 3001 against the file name.